The iCalendar export shows every wedding-day event as an all-day entry. The wedding day's event should instead carry the couple's first auspicious ceremony hour as a timed event, in UTC, so that calendar apps show when the ceremony should start.

Right now renderIcalendar writes DTSTART;VALUE=DATE from e.date and a DTEND on the following day through calendar::dayNumber and dateOf. That is an all-day block for every event. The analysis document now works out lucky hours from the almanac day page and both partners' year branches. So an event can carry an optional start moment and a length in minutes. When e.start is set, I emit plain DTSTART and DTEND as UTC values via utcValue. The end is computed by going through calendar::secondsOf, adding minutes times 60, and converting back with momentOf. Doing the arithmetic in seconds handles an hour that crosses midnight or a day boundary, which adding to a date would get wrong. Events with no start, and days with no fitting hour, keep the existing all-day form. That keeps older documents valid.

The builder that fills in e.start and e.minutes from the first lucky hour probably needs a check too. I am assuming a two-hour span for each branch hour. The tests should pin down exact UTC strings. 未 (13:00–15:00 China Standard Time) must give 20251012T050000Z through 20251012T070000Z. The export test should find DTSTART:20240501T070000Z for a 申 hour. Any check for DTSTART;VALUE=DATE on the wedding day has to change.